At start-up the window reads the saved speed mode and the saved tweaks from the preference file in two separate reads. If another process replaces the file between those reads, the window can show one file's speed mode together with another file's tweaks. The saved choices should always come from a single file, all old or all new.

Today Form1::Load calls ReadSpeedMode, and later ApplySavedTweaks calls ReadTweakStateCode on the same path. LoadSavedChoices does the same thing, keeping two Failure objects and checking each one. Each reader opens the file on its own. The pending-message processing in between also lets other code run. So a replacement of user.js between the two reads mixes two files' choices. I will add one reader to the header that takes both markers from a single read. The speed mode is decoded as ReadSpeedMode decodes it, with 0 for a non-digit. A failed read gives 0 and an empty code. Pending messages are processed once, after a read that succeeds. Ordering the two existing calls differently would not help. Only one read closes the window.

Load and LoadSavedChoices then both use the new reader, and ApplySavedTweaks takes the code as a parameter. LoadSavedChoices ends up with a single failure to report. The fault-injection fallbacks shrink to two outcomes: all saved choices, or the design-time ones. A test should replace the file from within the pending-messages hook. It should check that the hook fires once, and that the shown choices equal either the first file's or the second file's. The fuzzers should check that the new reader agrees with the single-marker readers.